In the receipt preview, the "Buka Folder" button hands the saved receipt's folder to the desktop to open. It ignores whether that worked. On a machine with no file manager, such as a kiosk or a minimal Linux install, nothing happens at all, and the user has no idea where the receipt image went. When the folder cannot be opened, the preview should say so and show the folder's path so the user can find it.

Right now the RStrukFolder click handler is a lambda. If m_savedPath is set, it calls QDesktopServices::openUrl on the absolute directory of that path and throws the boolean result away. That discarded result is the whole bug: openUrl already reports failure, and we never act on it. I'll pull the handler out into a member slot. It returns early when there is no saved path, computes the folder, and tries to open it. If that fails, it rewrites LStrukPath with an Indonesian message, "Folder tidak dapat dibuka. Buka sendiri: …", followed by the folder in native separators, and colours the label with the error colour. I'd rather use the label that already shows the path than pop up a message box, because it stays inside the slide-in dialog.

To test this without depending on the desktop, the opener needs to be replaceable. I'll keep it as a stored function that defaults to openUrl, plus a setter that tests can use. The test runs two cases: an opener that succeeds and one that fails. For each, it shows a receipt saved under a temp "Struk" folder, clicks the button, and checks that the opener received exactly that folder. It then checks that the failure wording appears only when opening fails, and that the native-separator folder path is in the label in both cases.